Single-line text fields cannot shape input for IDs and codes. Users can type any characters in any layout, and a formatter only rewrites the text after the fact. The cursor can then land in the wrong place. Fields should accept an input mask so every insert or delete comes out in the masked form, with the cursor where the mask puts it.

Today TextFieldWidget lets the GTK entry apply each edit itself, then reports the change. The options offer a formatter that rewrites the whole string after a change. That cannot say where the cursor belongs, so for codes with separators the caret drifts after an edit. I want TextFieldOptions to take an optional InputMask, read from the existing input_mask header, and to route edits through it. Masking only after the fact would repeat the cursor problem. Instead I hook insert-text and delete-text before the default handler runs. In each handler I build the text as it would be after the edit and stop the signal's emission. I then run the result through the mask and write back both the text and the cursor position.

The shared helper applyMask is declared in the header so both handlers can use it. It sets _updating while it writes back, because set_text fires its own delete and insert. The guard stops that echo from being masked again, and the helper calls reportChange once itself. The handlers are wired only when a mask is present and active, and only on the single-line entry path, so multi-line fields are untouched. Tests should check several cases. Typing into the middle of a masked value should leave the caret after the inserted character in masked terms. Deleting across a separator should fix up the text. An empty pattern should leave the field behaving as before, and each edit should report exactly one change.